The breakpoint settings that the user or a debug-adapter client asks for use a type and variable names that read like a final, authoritative spec. Verification may move a breakpoint to another line or reject it, so the names should show these are only requests. Behaviour must not change.

Today `DebugController` keeps a map from line to `debugger::BreakpointSpec`, which outlives sessions. Each entry holds line, condition, hit condition and log message. `Breakpoints::set` turns every one into a `BreakpointState`. That state can be unverified, or can sit on a different line than `requested_line` when the asked line has no code. Calling the input a "spec" blurs that difference, so I'll rename the struct so it reads as a request, kept apart from the resulting state.

I could add an alias and keep the old name. That leaves two names for one thing, so I'll rename outright. The same change has to reach every user: `set_breakpoint` and `breakpoints()` in this controller header and its source, `Session::set_breakpoints`, `Breakpoints::set`, the DAP `set_breakpoints` handler and the editor's breakpoint dialog. I'll rename local `spec`/`specs` variables to match. Nothing in the logic should change, so the existing breakpoint tests should keep passing. The things to hold steady are line shifting, the error messages, and one state per request in order.